Tasks cannot be saved or restored today. A task's global state, such as being suspended, and its task ID are lost across a save and load. Loading a task should bring both back and make the task findable by its saved ID again.

Right now a task's state lives only in memory. m_GlobalState and m_TaskID have no path to a content writer or reader. I want a virtual Save/Load pair on the base class. Derived classes will call the base first and then write their own fields, so I'll note that ordering in the header. Save writes the S32 state and the U64 ID. It fails if either write returns false or the writer has recorded errors. Load reads them back and reports failure through the reader's error count.

The tricky part is the ID registry. If a task already has an ID, it is registered with m_Manage under that ID. Overwriting m_TaskID directly would leave a stale entry behind. So Load unregisters the old ID before reading and registers the new one afterward, skipping both steps when the ID is zero or there is no manager. The test should cover several things. A suspended task with ID 42 round-trips and stays suspended. A task that had ID 7 before loading ends up registered under 42, with 7 no longer found. Loading from a truncated buffer returns false and leaves the existing mapping for 42 pointing at the loaded task.